The bspatch fuzz target builds its own copy of the seeds' old file (the same 1500 lines fuzz/make_bspatch_corpus.sh writes). It also sets up its own in-memory descriptors for the patch input and the new-file output. Other fuzz targets that drive the patch-reading code need exactly the same scaffolding. Copying it would let the old-file bytes drift from the corpus script and repeat the descriptor handling in each target. I want that scaffolding to live in one place that every patch fuzzer can use. This target's behaviour on any input should stay the same.

Today the target keeps two helpers in its anonymous namespace. oldFile() lazily builds a heap vector of 1500 lines of the form "line %05d of the old file\n", so reads past its end are caught rather than landing in a mapping. memoryFile() wraps memfd_create with a FUZZ_CHECK. LLVMFuzzerTestOneInput then keeps two static descriptors, "patch" and "new". For each input it truncates both, rewinds the new one, and loops pwrite until the whole input sits in the patch file. Only after that does it parse the header, open the three Bz2BlockReaders and call applyPatch with oldFile().

None of that is specific to this target. It is the common setup any fuzzer that feeds bytes to the bspatch readers would need. The old-file bytes must match what the corpus script writes, or seed patches stop applying cleanly. So one shared definition matters more than saving a few lines. I'll move both pieces into a small shared header, fuzz/patch_fuzz_files.h, in a namespace of their own. The old-file builder moves unchanged. The per-input reset and write become a single call that takes the data and size and returns the two descriptors as a pair, which the target unpacks with a structured binding. I could expose memoryFile() on its own and keep the reset loop here, but then every caller would repeat the truncate, lseek and short-write handling, and that is the part most easily got wrong.

The behaviour has to carry over exactly. The descriptors are still created once and reused across inputs. Both must be truncated to zero each time, and the new file must be rewound so output starts at offset 0. The write loop must still handle short writes and FUZZ_CHECK that each one makes progress. The old file stays on the heap, not mapped. patchSize still comes from size, and kMaxNewSize stays in this file because it limits only this target.

Once the move is done, the includes that served only the removed code, like cstdio, sys/mman.h and unistd.h, probably need checking. The shared header also needs its own build wiring, whatever the build uses for the fuzz targets. To verify, I'd run the existing seed corpus and confirm it still reaches applyPatch successfully. I'd also check that an input longer than the previous one, followed by a shorter one, leaves no stale bytes in either file.